The attachments the player can carry (the spray, the energy pulse, the smart bomb and the laser pointer) have no art in the generated asset set. There is no icon for any of them, and there is nothing to show how much charge an attachment has left. The game side is gaining attachment carrying, so these resources need to exist under the ids the game expects. The set needs a small charge-display panel with a row of indicator lights, a panel texture for it, and one readable name icon per attachment. Without them the new attachment features have nothing to draw.

This generator builds its output from two tables. `Meshes()` returns `MeshDef` entries, each an id, a name and a builder, either a named function such as `Shell_Body` or an inline lambda like the cannon barrel's. `Textures()` returns `TextureDef` entries whose specs come from `Make_Pattern`. No entry exists for anything attachment-related. The game code is starting to include `CAttach_Energy_Pulse`, `CAttach_Laser_Pointer` and `CAttach_Smart_Bomb` and to track an attachment being carried, so it will probably ask for a display and icons that are never produced.

For the charge display I will write a builder in the style of `Gauge_Bar`. It combines two boxes with `Append`: a long, slim panel offset along +x and a shorter, taller block offset to the negative-x side. Both sit at z 0.25, behind the lights. The lights themselves are a separate mesh, a small sphere from `writers::MakeSphere(0.18f, 10, 6)`. That way the game can place and tint each one on its own instead of baking a fixed number of lights into the panel. The constraint here is a contract with the game, so it goes in a comment: the row of lights starts at the panel's origin, runs along +x at 0.5 spacing, and sits on the viewer's side at -z. Whatever code places the lights probably has to honour that spacing, and it still needs a look. The panel gets a plain noise texture.

Four icons differ only by text, so I will add an `Icon(name)` helper that calls `Make_Pattern` with `Pattern::Text` at 64 pixels and sets `spec.text`. This beats repeating the colours four times. It also keeps the look consistent: light letters (0xFFE8F0FF) on a dark plate (0xC0182030) whose alpha is below full, so the plate is slightly see-through. A concern is whether five-letter names like "SPRAY" or "LASER" fit legibly in 64 pixels, and that needs checking in the rendered output.

The ids carry the real risk. The new meshes take 0x22000174 and 0x22000175, the panel texture 0x2200002A, and the icons 0x22000176 to 0x22000178 plus 0x2200017B. All of these have to match what the game code looks up, and none may collide with an existing entry in either table. Tests should assert that ids are unique across both tables. They should check that the two new meshes build non-empty geometry and that each icon spec carries its text. Ideally a test also confirms that the game's references resolve to entries here.